The loader-vs-pugixml benchmark's comparison is not fair. pugixml is only a reference for the structure-heavy load, and the two sides don't run under equal heap and cache conditions. Each timed run should start from the same state on both sides, measure the player's real load path, and be compared by medians across repetitions.

Right now the header says pugixml parses the same bytes in place as a reference for the structure-heavy load only. It says each side does one untimed warm-up load and frees the previous iteration's tree untimed, so its own timed load starts from the same heap state. But "same heap state" only holds within one side. The loader follows its own previous run, and pugixml follows its own. Neither follows the other. Also, pugixml parsing in place mutates the text, so reusing one buffer across iterations is suspect.

I plan to pair the runs in a Contest helper. Before every timed load or parse, it does one untimed run of the other side, releases both trees, and hands over a fresh copy of the text. That puts both sides on equal footing for every load kind, not just the structure-heavy one. The timed load should be what the player actually does: open a memory file over the text, then build the whole tree. Without that, I'd be timing a parser shortcut the player never takes.

The benchmark bodies still need a look so they actually go through Contest, and I'll update the header comment to match. Single runs are noisy, so the comment should tell readers to compare medians with repetitions and random interleaving. A check worth keeping is that both sides see identical input bytes on each iteration.